Painting cards is slow, and the raster operations that combine the mask, the face and the table go through QPainter. Qt hands even a tiny blend to its thread pool and waits for it, which costs more than the blend itself and leaves worker threads behind. The combining should produce exactly the same bits as QPainter's raster-op modes, but without that overhead. It should also accept 8-bit and 1-bit sources directly, so the card faces and back can stay in their compact 8-bit form. Requests it cannot honour should be rejected clearly rather than quietly drawing something else.

Today Combine opens a QPainter on dest, sets the composition mode and calls drawImage. When either image carries a device pixel ratio other than 1, it scales the painter by the inverse ratio and draws into a QRectF so that no pixel is resampled. That works, but every call sets up a painter and goes through Qt's raster blending. Qt may split that work across its thread pool and wait for it, even for a single card. The card code calls this for every card it paints and for every frame of a flight, so the overhead adds up, and the threads it leaves behind are unwanted.

I want to operate on the pixels myself. The only destination in use is Format_RGB32, so I require it and throw a MorvaneError naming the format otherwise. I also accept only the five modes declared in the header (Copy, And, Or, Erase, NotOr) and throw for anything else. A silent fallback would hide mistakes. Working on raw scanlines also removes the device pixel ratio handling: all coordinates are already in image pixels, and nothing is ever scaled.

To match Qt's results bit for bit, I follow what its raster engine does for an opaque target. Each source row is read as 32-bit premultiplied colour. The bitwise op is applied per pixel, and alpha is forced to 0xff. Copy writes the unpremultiplied source with alpha set. RGB32 and premultiplied ARGB32 rows can be copied with memcpy, and plain ARGB32 is premultiplied pixel by pixel. Mono, MonoLSB and Indexed8 go through a 256-entry palette built from the colour table. Any other format is converted once to ARGB32_Premultiplied up front. I considered converting every source that way, but that means converting the whole face sheet on each call, which defeats keeping the sheets 8-bit. The loader now keeps 8-bit pictures as Indexed8 and turns richer ones into RGB32, precisely so that a card's few pixels go through the colour table when drawn.

Several edge cases need care. A 1-bit image without a colour table must come out as Qt converts it, black for 0 and white for 1. So the palette starts filled with opaque black, entry 1 is set to white, and then the real colours overwrite the defaults. Indices beyond the table therefore read as opaque black, except index 1, which reads as white. Mono and MonoLSB differ only in bit order within a byte. The source rectangle has to be clipped against the source image and against dest translated back into source coordinates, with the target point shifted by the same amount. Anything outside either image is dropped, and an empty intersection returns early. Rows are staged in a QVarLengthArray so that typical card widths avoid heap allocation.

Elsewhere, the image loader, the scaled-image cache (which gains a scratch RGB32 picture per scale) and the header comment all change. The flight code now keeps its own copy of the card's picture, probably because the picture a card hands out may now be shared scratch that later painting overwrites. hasFlightObjects and freeFlightObjects have to account for that copy.

Tests should compare Combine against QPainter for every one of the five modes. They should cover RGB32, ARGB32 with partial alpha, Indexed8 and both mono bit orders, including a mono image without a colour table. They should also cover rectangles that hang off either image or start at a negative point, and check that a non-RGB32 destination or a foreign mode throws. The flight test now samples a stable copy of the card's picture instead of calling CardWork inside the loop.